The time-delay dialog model names its actions after form controls and events: mnuSetTimeClick, cmdOK, cmdCancel. The two file-chooser OK handlers are also named cmdOK. These names don't say what the call does. The actions should be named for their effect, so that the window wiring and the tests read plainly.

Right now TimeDelayWindow connects the OK and Cancel buttons' clicked signals to TimeDelay::cmdOK and TimeDelay::cmdCancel. Opening the dialog goes through mnuSetTimeClick. These names come from the control that fires them, not from the behaviour. OK stores a valid delay and hides the dialog, or beeps and keeps the text. Cancel puts DelayMinutes back in the box and hides. I'll rename these to open, acceptEntry and cancel, and write comments in the header that describe each one. acceptEntry is better than "accept" because it keeps the refusal case in view. The window only needs its two connect calls retargeted. The slot signatures don't change, so clicked still binds.

Other code has to follow. I'll rename the SigFileChoice and SentFileChoice cmdOK handlers to storeChosenFile. The tests also move to Command::mnuSetTime instead of string lookups. Their callers, probably the chooser dispatch and the command wiring for the set-time menu entry, still need a look. The existing tests should keep passing unchanged apart from the names. They already pin down beeps on a refused OK, Cancel restoring the last OK's text, and the close box reloading.